The flame brush cursor should stay visible over any picture, but nothing pins down how each of its points is coloured against the view image. Each drawn point of the chain should sit on its truncated whole-pixel position. It should be white where the view pixel underneath is dark (red, green and blue bytes summing to 500 or less), black where it is brighter, and white when it falls off the view or on the view's first row or column. Every point should be fully opaque. Extreme positions far outside the canvas must not break the lookup.

The cursor for BrushFlame comes from GenerateCursor. In fill mode it returns a RenderPoints with one point per chain particle, 1 through mPartNum, taken from chain frame 1. It fills mPoints with two coordinates per point and mColors with four bytes per point. I want the colour rule written down as a test. Otherwise nobody notices when a change to the view image, the premultiplied pixel type or the chain clamping quietly changes what the user sees. Whether the current code already follows every part of this rule still needs a check, and the test will show it.

The rule compares the sum of the premultiplied R, G and B bytes at the truncated position against 500. I choose a pair of cases that straddle the threshold exactly: 200+200+101 must give black and 200+200+100 must give white, so an off-by-one in the comparison fails. A pixel with bright colour bytes but an alpha of 20 must come out black. That fixes the decision on the stored bytes, not on the coverage, so nobody "improves" it by weighting with alpha without noticing.

Most of the cases are edges. Positions are truncated, so 0.9 lands on row 0 and −0.5 lands on column 0. Both must be white even over a bright pixel, because the first row and column count as outside. The point at 39.5, 29.9 truncates to the last pixel of a 40 by 30 view and must read it, which makes it black over bright. Positions at exactly 40 or 30 are off the view and must be white. A coordinate of 3e9 is beyond int. The chain tests already say such a position clamps to 2147483648, so the reported point should be that value and the colour white, with no out-of-range lookup. I also check that the reported coordinates equal the truncated inputs and that alpha is always 255.

For the setup I need a view image I control. Viewport keeps it in mpViewImage, so a small local subclass with a setter is the least intrusive way. I will not add a test hook to Viewport itself. The image is 40 by 30 and filled opaque black. I write each case's "under" pixel only when its truncated position is inside. When computing that position in the test, I clamp x to a modest range before casting to int so the 3e9 case does not itself cast out of range. Then I set mStrings.mPartNum to the case count and write the coordinates into frames[1] at indices 1 and up, since fill mode starts at point 1.

The expectations compare each of the three colour channels to the expected value per point. Failure messages carry the index and the original coordinates, so a wrong edge case is easy to find.